A progress bar whose step is 0 is painted with the largest number of blocks, as if the range were cut into endless tiny steps. A step of 0 divides the range into nothing, so the bar should show the fewest blocks, two, the same floor that very coarse steps already reach. This matters because a step of 0 is a value callers can pass, and today it gives the opposite of the expected picture.

Right now `paint_bar_blocks` works out the block count as floor((maximum − minimum) / step + 0.5). It then clamps that count between 2 and `kMostBarBlocks`, and falls back to `kMostBarBlocks` when the count is not finite. With a step of 0 the division gives an infinity, or a non-number when the range is also 0. Both fail `std::isfinite`, so such a bar gets the maximum number of blocks. That fallback was probably meant for huge ratios. It catches the zero step by accident. A negative step with a negative range would also give a positive count, and so a pile of blocks, from a step that says nothing.

I will test the step itself before the ratio: whenever `r.step > 0` does not hold, k is 2. Steps above zero keep the current clamp and infinity fallback. Guarding the step is cleaner than trying to tell infinities from non-numbers after the fact, and it treats 0 and negative steps alike. The rest of the painting, the block length `q` and the loop, works as before with k = 2. Tests should pin that a bar with step 0 paints two blocks, with a range and with an empty range. Another test should check that an ordinary step still gives its rounded count. I will also rewrap the `ws::united` call in `paint_progress_bar`; that is layout only.